When the payment page opens, nothing shows that something is happening. The balance is fetched first, and then the embedded web engine draws a blank area until its page finishes loading. The user should see a busy indicator from the moment the page is shown until the embedded page has loaded or failed, so the page doesn't look broken.

Right now SanalPos only has the `durum` label. It reads "Ödeme sayfası hazırlanıyor..." while the balance is fetched, and it is only visible when no embedded browser exists yet. After the balance arrives, Ac() hands the address to `gomulu->git()`. The engine then shows nothing, and GomuluTarayici has no way to say when its page is done. So I give GomuluTarayici a `yuklendi(bool)` signal that carries success or failure. The client's web engine implementation still needs to emit it, and that has to be checked. I add a BusyIndicator, created hidden in the page's layout and centred horizontally, with an accessor so tests can reach it.

The indicator is shown in OdemeSayfasiAc() and hidden when the balance comes back. It is shown again just before git(). It hides on `yuklendi` whether the load passed or failed, because a stuck spinner after a failure is worse than no spinner. I connect the signal once, where `gomulu` is created. A later git() on the reused browser still clears the indicator through that same connection.

When the browser opens outside the app, no embedded page exists. The indicator must stay hidden after the balance, so it only reappears on the embedded path. The test should check three things. First, the indicator's parent is the SanalPos page and it starts hidden. Second, it is visible right after the page is shown. Third, once `sayfaAcildi` fires, it is hidden when there is no embedded browser, and otherwise it stays visible until `yuklendi` is emitted with true or false.